On the product frame of the Kontalo screen, the screenshot tabs in the screens page control look cramped, with their labels pressed tightly together. On the test overview tab, the test-report picture button floats vertically instead of sitting at the top beside the note. Both should look tidy.

In BuildScreens, PageControl2 is set to document mode with scroll buttons, and it takes the default tab styling. With document mode the tabs come out tight, so the screen titles crowd each other. The fix is a small stylesheet on PageControl2 alone that gives QTabBar::tab some padding: 3px vertically and 9px horizontally. I am scoping it to this widget rather than the application, so other tab widgets keep their look. The scroll buttons still cover the case where the padded tabs no longer fit.

In BuildTest, ImageTest goes into the vertical layout with only Qt::AlignLeft. When the layout hands that cell extra height, the button is centred vertically inside it and drifts away from the note below. Adding Qt::AlignTop pins the button to the top edge and keeps the left alignment. No other code needs to change. A visual check should confirm that the tabs have breathing room and that the picture button stays at the top when the tab is made taller.